The built-in player shows its picture in a separate native window embedded in the player widget. That window does not behave like an ordinary part of the widget tree: other widgets cannot reliably sit on top of the picture, and it adds a second window to manage. The picture should be drawn as a normal part of the player widget again, accepting the cost of composing each frame with the rest of the window.

Today MpvView is a plain QWidget. It holds a private Surface, a QOpenGLWindow marked transparent for input, wrapped by createWindowContainer and put in a margin-free layout. initializeGL and paintGL are forwarded from Surface, and frameSwapped is re-emitted from the window's signal. The header comment explains this was done because a widget's frame buffer is composed with the whole window for every picture. The price is a native child window, which probably stacks above sibling widgets and needs the mouse and focus workarounds in the constructor. I would rather pay the composition cost and have a normal widget, so MpvView becomes a QOpenGLWidget and overrides initializeGL and paintGL as protected members.

Surface, the container, the layout and the m_surface pointer all go. Every m_surface->context(), makeCurrent and doneCurrent call becomes the widget's own call. That includes the destructor's disconnect, which matters because QOpenGLWidget destroys its context after our destructor runs. The explicit frameSwapped signal can go too, since QOpenGLWidget declares one with the same name. Connections elsewhere probably still work, but I will check them. The black clear in paintGL existed because a bare window's buffer holds nothing, so I drop it and return early. What shows before mpv first draws still needs a look. The render FBO now comes from this widget's defaultFramebufferObject, size and devicePixelRatio. A test should cover creating and destroying the view before and after initializeGL without a crash, a non-null grabPicture after playback starts, and clicks reaching the widget.